The bitmap class reports its outcomes as bare integers, and each method uses its own convention. Creating, saving and copying from a surface return 0 on success and 1 on failure. Reading returns 0, 1 or 3. Fill and Blt return 0 or 1, and for Blt a 1 can mean either that a bitmap has no pixels or that the clip left nothing. Callers have to remember which number means what, and a mistake is easy to miss. I want results whose meaning shows at the call site: plain success or failure where that is all there is, and named outcomes where more than two cases exist.

Today every public operation on `Bitmap` that reports a result returns `int32_t`. `Create`, `SaveBMP` and `CopyFromSurface` return 0 for success and 1 for anything else. `ReadImage` and `CreateFromBMP` use the class constants `kReadOk`, `kReadFailed` and `kReadInvalidFormat`, which are 0, 1 and 3, with an unexplained gap at 2. `Fill` returns 1 when nothing is created. `Blt` returns 1 both when either bitmap is missing and when `ClipCopy` finds no overlap, and 0 for a copy onto itself. Inside the class, `alpha_.Create` is compared against 0 as well. Surface code such as `LoadBMPInFormat` compares `ReadImage` with 0 directly.

I split this by how many outcomes each operation really has. `Create`, `SaveBMP` and `CopyFromSurface` each have one way to succeed and no caller-relevant reason to tell failures apart, so they return `bool`, with true meaning success. Reading has three outcomes, and the invalid-format case is logged by name in `ReadImage`, so it becomes a scoped enum `ReadResult` with `kOk`, `kFailed` and `kInvalidFormat`, declared beside the class. `Fill` and `Blt` move to a `DrawResult` with `kNoPixels` and `kClippedAway`, which finally separates the two meanings `Blt` used to share. The alpha plane and `Surface::CreateInFormat` speak `CreatePixelsResult`, so I compare against `CreatePixelsResult::kOk` rather than 0. Both of those types probably come from the shared results header the class header now includes.

The other option would be to keep integers and just name more constants. I prefer scoped enums, because `enum class` will not convert silently. Every caller that still writes `== 0` against a read or draw result fails to compile, and the compiler then lists the places to fix. Keeping the old numeric values would only preserve a gap that means nothing.

The bool conversions carry the real risk. Success used to be 0 and is now true, so a leftover `if (bitmap.Create(...) != 0)` still compiles and quietly inverts its meaning. I need to go through every caller of `Create`, `SaveBMP` and `CopyFromSurface` by hand rather than relying on the build. In `Surface`, `Create` and `LoadBMP` become bool, and `CreateInFormat` maps a false from `Bitmap::Create` to `kBitmapUnavailable`. Other callers across the project still need a look. `CreateFromBMP` is virtual, so any override has to change its return type too.

Some edge cases must keep their behaviour. `Create` on an already-created bitmap still succeeds at once, now as true. `ReadImage` and `CreateFromBMP` on a created bitmap still fail, now as `kFailed`. A self-copy in `Blt` stays a no-op and reports `kOk` before the creation check runs, as it does now. When allocating the alpha plane fails, both creation paths still destroy and reset `bits_` and `rows_` before reporting failure. The invalid-format log message and its text stay untouched. The header comments have to be rewritten so they describe true/false and the named outcomes instead of digits.

The tests should check the enum values themselves. An invalid file yields `ReadResult::kInvalidFormat` and leaves nothing created. A valid 24-bit or 32-bit file yields `kOk`. A second read of the same bitmap yields `kFailed`. For `Blt`, one case with an uncreated source should expect `kNoPixels`, and another with offsets that clip everything should expect `kClippedAway`, to prove the two are now separate. `SaveBMP` on an uncreated bitmap should return false, and `CopyFromSurface` with mismatched sizes should return false.